The sound data source test does not cover a zero-byte OGG file. An empty file must be refused both when loaded into memory and when streamed, and each refusal should log that the OGG file could not be opened. That keeps empty assets from slipping through to playback.

The existing refusal test walks through files the decoder cannot use, most recently one whose last granule claims a length of 1 << 40. It checks that BuildSoundDataSource returns false and that the log count of "OGG file could not be opened" reaches 3. Nothing yet covers the simplest degenerate input, a file with no bytes at all. I want to pin down that both the in-memory path (second argument false) and the streamed path (true) refuse it, and that each logs the same message rather than failing silently or in some other way.

I extend the same test rather than add a new one, since it already counts log lines cumulatively. I write empty.ogg through folder_.WriteBytes with an empty string, expect false from both calls, and raise the expected count from 3 to 5. Whether the loader needs a change to log on empty input still needs a look. If it bails out earlier without that message, the count will show it.